FolderKeyValueStore repeats the same "write our own file if it has not been saved yet, then report success only if it is saved and the folder still exists" logic in two places. This is a pure refactor: keep behaviour identical but keep the logic in one place so the two copies cannot drift apart.

Today both synchronize() and the tail of synchronizeAtOnce() carry the same three lines. They check m_ownFileSaved, call writeOwnFile() if it is false and store the result. They then return m_ownFileSaved && QFileInfo(m_folder).isDir(). If someone later changes the retry rule or the folder check in one place and forgets the other, the two sync paths would disagree about what success means. I pull these lines into a private helper, saveOwnFileIfUnsaved(), declare it in the header next to the other private helpers with a short comment, and have both callers return its result. I am not making synchronize() simply call synchronizeAtOnce(), because the two do different work first: one calls refresh(), the other reads peer files and resumes waiters.

Order matters. In synchronizeAtOnce() the helper must still run after resumeWaiters(), as the copy does now. Edge cases stay as they are: a failed write is retried on the next call, and a folder that has vanished gives false even when the file was saved. Existing tests for both sync paths should still pass unchanged. One worth keeping is a failed first write followed by a later sync that retries and succeeds.